The benchmark program measures single-map passes, jobs, settings loading and copies. It never measures the case users now have, which is renumbering a whole folder of maps into another folder in one batch job. We have no number showing that one job over a folder beats a shell loop that starts a batch job per map. We also cannot tell whether the folder job stays close to the cost of simply copying the folder. The benchmark should time this with maps of realistic size and report pass or miss against targets, the same way it does for the other cases.

The benchmark launches itself as a child process in several modes: child-pass, child-job, child-settings and child-copy. Spawn forks the child, reads the seconds it prints on standard output, and takes peak memory from the rusage. TMeasure holds only Seconds and PeakMiB. None of the modes runs a console command line the way a user would type it, so a folder job cannot be benchmarked. Without that, the claim that one job over a folder avoids per-map startup cost has nothing behind it.

I will add a child-console mode. It hands its remaining arguments to RunConsole from the console front end, captures standard output in a string stream, and lets errors go to std::cerr. Standard output has to be captured and dropped because Spawn parses the child's output as a number. Anything the console printed there would break the std::stod call. The mode prints the elapsed seconds itself and returns RunConsole's status, so a failed job throws in Spawn the same way the other modes do. The match on main should not check argc, since the console takes argument lists of different lengths.

Wall time alone is unfair to the loop. A loop of many processes pays for start-up, and the in-child timer cannot see that cost, because it starts only once the child is already running. The whole-process user and system time from rusage does include it. So TMeasure gets a ProcessorSeconds field filled from ru_utime plus ru_stime. That is processor time, not wall time, and what I want to compare is work done, so it serves. The per-map loop sums Seconds and ProcessorSeconds across its spawns and takes the maximum of PeakMiB.

For inputs I prefer real maps. When the shared real-maps folder exists at ../shared/real-maps beside TOLVANE_SOURCE_DIR, I copy its .map files, sorted so the order is stable, round-robin into a dream folder of 200 maps, or 40 in quick mode. When that folder is missing, I generate maps with WriteBenchMap, using width 100 plus (i*37)%200, height 100 and a seed per map, so the sizes vary. The names map1000.map and up keep the order deterministic. The rules are 1,000 per layer from MakeRuleLists, written as a settings file. Each rep then runs three things: one console job with /s over the dream folder into the new folder, a loop of one job per map into the same new folder, and a child-copy of all the files into a copied folder, which is the baseline for writing.

Writing into the same output folder each rep means later runs overwrite files the earlier ones wrote. The atomic writer should handle that, but I still need to check that the console accepts an existing output folder and existing output files. The report prints the three series and the processor-time medians and minimums. It passes when the median processor time of the per-map loop is at least 5 times that of the one job, and when PrintRatio shows the one job at no more than 1.5 times the folder copy. Both have to pass. BenchmarkFolder runs at the end of Benchmark, and its result is ANDed into ok.

A couple of things need confirming. RunConsole has to exist in app/ConsoleFrontEnd.h with a signature that takes the argument vector and two streams. The console also has to accept a folder pair after /s and a settings file. If the printed ratio turns out noisy in quick mode, the minimums printed next to it give a second view of the same comparison.